When a terminal holding the shared database's lock is slow or paused and the user on another machine says yes to taking the lock over, the first terminal can come back and carry on with its transaction. It then writes its journal over the taker's and its pages over the taker's commit, and the shared file is damaged. A terminal that has lost its lock must write nothing more to the journal or to the database. Its transaction should fail with a clear message saying who took the lock and that the change was not saved. It must not be recorded as damage.

Today the shared VFS wrapper passes xWrite, xTruncate and xSync straight through to the unix layer's file. Once xLock has taken the terminal lock into s->blocco, nothing checks whether it is still held. A yes on another machine can take the lock over while this process is stalled, for example in the busy wait or under a debugger. When this process resumes, SQLite goes on writing: the journal header over the journal the taker is using, then its pages over whatever the taker committed. The lock only protects anything if the holder finds out it has lost it before it touches the files again.

The check has to sit where changes reach the share. I am putting it in xWrite, xTruncate and xSync, for the database file and for its journal. Asking BloccoTerminale whether the lock is still ours on every page would cost a round trip to the share for each write, which is too much. So I ask once per file per taking: once before the first change to the journal and once before the first change to the database. I track this with two flags in Stato, giornaleVerificato and fileVerificato. A tolto flag makes the result stick: once the lock is found taken, every later write, truncate or sync of that taking fails, on both files, so nothing half-done follows the refusal. The errors are SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC. SQLite then reports an IOERR, and the transaction is abandoned. The journal is left as it stands, for the taker to finish.

The journal file has no Stato of its own, so it needs a link to its database's. In xOpen, for a journal, sqlite3_database_file_object(nome) gives the database's sqlite3_file. If that file uses our kMetodi, I store its stato as delDatabase. puoCambiare then checks the database's own flag for a database file and the database's journal flag for a journal. A file with neither, or one whose lock is not taken, passes through unchanged. On each new taking in xLock, all three flags and chiLHaPreso are reset, so a failed taking does not poison the next one.

At the moment of the failure I read the lock's current holder with BloccoTerminale::Titolare and keep it in chiLHaPreso, and I log a warning. If the taker has already given the lock back, there is no valid holder and the message says so. A new BloccoTolto(db, chi) exposes this to the database layer. There, GuastoSqlite::di builds bloccoTolto when the code's low byte is SQLITE_IOERR, ErroreDaSqlite turns it into DatabaseBloccato with that text, and Database::Errore skips notaErroreMotore. A transaction that wrote nothing must not send the next opening off to check for damage.

One window stays open: the lock can be taken over between the check and a later page write of the same taking. Asking once per file narrows that window but does not close it. Still, it catches the usual case, where the process was stalled before it started writing. There is a test hook, "prima-della-verifica-del-blocco", placed just before the check so a test can take the lock over exactly there.

A test should hold the lock and pause at that hook. It should then let a second terminal take the lock over and commit, and check four things: the first terminal's commit fails with DatabaseBloccato naming the taker; the taker's data is intact; no engine-error note is recorded; and after a fresh taking the first terminal writes normally again. A second case should give the lock back before the first resumes, to pin the message for when no holder is found.